A session start on one browser connection can overwrite the sale fields (sale id, company id, callback URL, payer name) while a TEF operation started from another connection is reading them. Those reads and writes are unsynchronised, so an operation can pick up a torn or mixed sale context. Access to these fields needs to be made consistent across connections.

Today CreateSession assigns fVenda_Id, fEmpresa_Id and fCallbackURL directly, and StartTransaction assigns fPayerName and fVenda_Id. Meanwhile CurrentSaleContext copies all four into a TSaleContext with no lock. fEngineMutex serialises TEF operations, but a session start from another connection does not have to hold it. So these fields form a data race. fSettingsMutex already guards fSessionSettings for the same writer-versus-operation pattern, so I am extending it to cover the sale fields rather than adding a new mutex. Taking fEngineMutex instead would block session starts for the length of an operation. I am adding a small templated setter that takes fSettingsMutex, and CurrentSaleContext locks the same mutex while it builds the snapshot.

The validation checks in CreateSession currently re-read the members. They should read the local values they just parsed, so the members are never read outside the lock. For the same reason, StartTransaction should build the document number from the snapshot in fSaleContext, not from fVenda_Id. A test should start a session on one connection while a transaction runs on another, and check that the operation's sale context stays internally consistent. Running that test under a thread sanitizer should report no race.